The layout code can draw arcs, and it can split a range that runs past 360°. It has no way to say which part of the circle an action occupies in every cycle, given its start angle and duration. Starts beyond 360° or below 0°, durations of a full turn or more, zero or negative durations, and NaN inputs all need sensible, well-defined results, so that covered regions can be drawn or compared reliably.

splitArcs takes an explicit [a, b] and splits it only when b runs past the cycle end. It does not normalise the start, so a start of 400 or -10 passes through unfolded, and it has no idea of a duration. I want a separate helper that takes start and duration. It reduces the start modulo 360 with fmod, shifts negative results up by 360, and folds any part beyond 360° back onto 0°. I am not extending splitArcs because that would change what its existing callers get. The edge cases need care. If the duration is 360 or more, the result is the whole circle, not a wrapped remainder. If the duration is zero, negative or NaN, or the start is not finite, the result is empty. A tiny negative start plus 360 can round to exactly 360, so that case has to be clamped to 0.

The header comment should state that the arcs are half-open and lie within [0, 360]. The tests should cover a plain arc, an arc that wraps, a start above 360, a negative start, a full-circle duration, zero and negative durations, and NaN in either argument.